When a CLAP host resizes the plug-in editor, the wrapper applies its own fixed rules: the design aspect ratio and a hard-coded width range. It also always reports that the editor can be resized. These rules can disagree with the editor's own size limits. The host's idea of the size then drifts from the editor's real size, and a fixed-size editor is still offered as resizable.

The wanted outcome: the editor's own sizing rules decide what the host is told and what is applied. A size the plug-in suggests must be accepted unchanged when the host sets it. A non-resizable editor must say so.

Today the CLAP gui code in the other file uses `logicalSizeFor`, which works from designWidth/designHeight and minimumWidth/maximumWidth (675 to 1800). It passes a logical size into `setEditorSize(int, int)` on this window class. `canResize` always returns true. The editor's constrainer is never asked, so adjust_size can suggest a size that the editor then snaps to something else. That re-triggers `onEditorResized` and leaves the host and plug-in disagreeing.

I am moving the sizing knowledge into the window class, which owns the editor. `isResizable` answers can_resize. `editorSizeFitting` applies the constrainer's limits and aspect ratio to a box in physical pixels: the largest editor size whose physical size fits, or the minimum allowed when nothing fits. `physicalSizeOf` maps an editor size back through `hostScale`. Because of rounding, a fitted size must map back to itself. Otherwise adjust_size followed by set_size would drift.

`setEditorSize` takes a Point so the same value flows straight through. I also add a `resized` override and own an `OutsidePressMenuCloser`, probably to dismiss open menus on outside presses. That needs a look.

Tests should check that adjust_size is idempotent at several host scales, and that qvhost's `--resize 1125x575` is still accepted exactly.